The test helpers can only make a 440 Hz tone with the same sound on both stereo channels. When two such files play at once, a recording from the output's stereo monitor cannot show which sound started when. We need a test tone that sounds on one channel only, left or right, with the other channel silent. Then two overlapping bells can be timed separately at the monitor. This matters now because the timing of a timed start, and the lead applied before it, is being measured again with the longer output blocks.

MakeMp3 builds its tone in two steps. sox synthesizes a 16-bit, two-channel, 44.1 kHz 440 Hz sine into a temporary ".tmp.wav" next to the target, and lame encodes that at 128 kbit/s. The wav is removed afterwards whether or not either step worked. Both channels carry the same signal, so nothing tells two simultaneous copies apart. I want a sibling, MakeMp3OnOneChannel(path, seconds, channel), where channel 0 means left and 1 means right, as the header comment will say.

I don't want to copy the sox and lame calls a second time. I'll move the body into a helper in the anonymous namespace, MakeToneMp3, which takes an optional remix list. An empty list keeps MakeMp3's arguments exactly as they are now. A non-empty one appends sox's remix effect: "1 0" puts input channel 1 on the left output and silence on the right, and "0 1" does the reverse. Any channel value other than 0 falls through to the right channel, which fits the stated 0 or 1 contract. The important detail is lame's stereo mode. By default it may pick joint stereo, and the mid/side coding would probably let some of the tone leak into the silent channel, which defeats the point. So with a remix I pass "-m s" for plain stereo. I'll build the argument lists as QStringLists so the extra arguments can be appended before the wav and output paths. The temp file cleanup stays exactly as it is.

A test that uses this should decode the result and check that the silent channel is near zero while the other carries the tone, and that MakeMp3 still gives a tone on both channels.